In the fee (compensi) screens, several grid columns are too narrow. Headers such as "Num. Fatt. Fornitore", "IVA o Rit. Acc.", "ALIQUOTAIVA", "Rit. Acconto" and "Categoria Fiscale" get cut off. Dates, order numbers and descriptions are often truncated too. Users have to drag columns wider every time just to read the grid.

The fee lines, document lines, fee documents and card fee lines grids should open with columns wide enough for each header and its typical value to show in full. Columns that already fit should stay as they are.

Every grid in these fee screens is built from a list of column specs. Each spec holds a field, a title, a fixed pixel width and an optional format such as kRate or kAmount. The widths chosen so far are tight. A date column gets 75 pixels, "Lavoro" gets 45, "Rivalsa" gets 50, and the long headers get 75 to 120. With the default font and the header padding Qt adds, those headers get elided. Values such as DD/MM/YYYY dates and order numbers also come out with ellipses.

I considered switching the views to size columns from their contents or from the header, since the helper could pass that on. I'm keeping fixed widths. Content-based sizing depends on whatever rows happen to be loaded. It means columns would jump between searches, and it costs time on large result sets. The column specs are already the single place where widths are set, so correcting the numbers there is the smallest change. It keeps the layout predictable and doesn't touch how the grids are built.

The main fixes are the cramped columns. Every date column (DATACOMPENSO, DATAPAGAMENTO, DATADOC) moves from 75 to 82. TIPOSOGGETTO moves from 80 to 92. NUMEROORDINE gets 145 and NUMEROELEMENTO gets 52. The rate columns RIVALSAPERC and ALIQUOTA go to 58 and 72, and ALIQUOTAIVA goes to 92. IVAINPS goes to 102 in the lines grid and to 115 in the card grid, where its title is the longer "IVA o Rit. Acconto". On the documents grid, the two supplier-invoice columns go to 132, NUMEROCOMPENSO to 60, RIVALSA to 85 and INPS to 88. CATEGORIA becomes 140 everywhere. DESCRIZIONE is where truncation hurts most, so it grows to 260 in the document lines grid and to 220 on the card. Columns that already read fine keep their widths: Soggetto, Totale, UM, Quantità, Prezzo, Imponibile, Tipo Compenso, Pagato, Doc. and Num. Doc.

documentLineColumns copies feeLineColumns and inserts DESCRIZIONE at position 5. So widening the base list also fixes that grid, and only the inserted description needs its own new width. I must keep the field order unchanged, because that insert position depends on it.

There are some edge cases. The grids get wider overall, so on small windows there will be more horizontal scrolling. I accept that in exchange for readable headers. Fonts and DPI differ between platforms, so these numbers are a comfortable margin for the default font, not a guarantee. Users can still resize columns by hand. The same form is also having its search box layout and "Cerca" button placement reworked, and switching pages while editing will now be blocked rather than done through disabled tabs. These changes go together as a general clean-up of the fees window's look, but the width adjustments don't depend on them.

To test this, I don't want to assert exact pixel values, since that would only repeat the constants. A more useful check is that, for each spec list, every column's width is at least the header font's horizontal advance of its title plus some padding. That guards against a future title change making a column too narrow again. Screenshots of the lines, archive and document pages, taken during the end-to-end fee flow, would let a person confirm the grids visually.